When the packet pump sits on the in-memory channel device, every packet the engine writes goes through the channel's bounded outbound queue and is then picked up by a separate reader thread before reaching the pump's own queue. If that reader falls behind or the tunnel is absent, the engine's writes stall on the small channel queue. Each packet also costs a thread hop. The engine should never wait on the pump: a full pump queue should drop packets with the usual log line. Pump threads should also be easy to tell apart in a debugger.

Today the Pump constructor always starts a `reader_` jthread that runs `readLoop`. The loop pulls packets from the device with `ReadOwned` and pushes them with `try_send` into `packets_`. If that queue is full, it logs "pump: tx queue full, dropping N-byte packet". That policy is right: the tunnel never stalls the device. For `ChannelDevice`, though, there is a second bounded queue in front of it, the channel's outbound queue. The engine's writes probably block there when the reader thread is slow, so the "never wait" promise only holds one step too late. The thread in between exists only to move packets from one queue to another.

The cleaner fix is to let a device hand each packet to the pump directly, in the writer's thread. I plan a virtual `DeliverTo(std::function<void(Packet)>)` on `Device`. The default returns false, and `ChannelDevice` forwards to a new `SetOutboundHandler` on the channel. I considered a `dynamic_cast` to `ChannelDevice` inside Pump, and I considered simply enlarging the channel queue. The cast ties Pump to one concrete device. A bigger queue still leaves a blocking point and the thread hop. The channel side needs its own delivery mutex. Setting the handler must first hand over the already-queued packets in order, and it must wake writers waiting on `not_full`. Clearing the handler must return only once no call is in progress. A closed channel must refuse writes rather than deliver them.

In Pump I move the body of the drop policy out of `readLoop` into `queuePacket`, so both paths behave identically: empty packets are ignored and `try_send` never waits. The reader path used to cut packets to its scratch buffer, and a directly delivered packet has no such buffer. So I store `bufSize_` and resize anything longer, which keeps the bound the same either way. If `DeliverTo` succeeds, the constructor sets `delivered_` and also sets `readerDone_`, so nothing waits on a reader that never started. The handler checks `own_.first.done()` and drops packets once the pump's context has ended, just as the reader would have stopped.

Shutdown has to change as well. Both `~Pump` and `Close` cancel `own_` and then, in the delivered case, call `dev_.DeliverTo(nullptr)` and return. This skips the wait on `rcv_`. Clearing the handler is what guarantees that no callback touches the pump after it is gone. The handler runs in the engine's thread and must not call back into the channel's engine side. `queuePacket` only touches `packets_` and the log sink, so that holds. The log sink, however, is now called from the engine's thread, which is probably fine but worth keeping in mind.

While I am in these threads, I want to name them with `pthread_setname_np`: "tw-pump-dev" for the reader and "tw-pump-tx" for the transmit task. That makes them recognisable in a debugger or a thread listing. It needs `<pthread.h>`.

For tests, a pump test on a tiny `Channel(4, 4)` with no tunnel should write 300 packets of sizes 1 to 300 without blocking. It should then see 44 log lines, and exactly one of them for the 257-byte packet. A run afterwards should deliver 256 packets in order. After `Close`, the channel should queue again for an ordinary reader, and the log count should not grow. A channel test should check that the hand-over of queued packets happens first and that order is kept per writer across `WritePacket`, `WritePacketOwned` and `TryWritePacketOwned` from concurrent threads, with none of them waiting. It should also check that clearing the handler restores queueing and that a closed channel refuses writes without calling the handler.